On the host build, every shell command the unit would run is recorded and never executed, yet it always reports success. Code that checks a command's result therefore looks as if it worked when nothing ran, and the failure branches cannot be tested. The host should report failure by default, so that no host run looks as if a command ran. Tests should be able to pick the status a command returns, and the tests should cover both outcomes.

Today PLATFORM_nSystem records the command and returns 0. That means L_UTILS_nSystem always looks successful, and the current trace test pins exactly that with EXPECT_EQ(..., 0). The platform side now keeps a wait status that starts as exit status 1, unless TESSIX_SYSTEM_STATUS gives a value from 0 to 255, and tests can set it. So this test has to stop expecting 0. I decode the value with WIFEXITED and WEXITSTATUS, so I include sys/wait.h. The assertion checks for a normal exit with a nonzero code. It does not pin the number 1, because an environment value could change the start value. The point is only that "nothing ran" reads as failure.

I also want a test showing that the status a test sets reaches the caller unchanged: exit statuses 0, 1 and 127 each come back through WEXITSTATUS. Callers should act on that status, and L_UTILS_bSetSysDateNow(0) is a convenient one. It should set the clock only when the date command exits 0, and return FALSE for 1 and for 127, the usual "command not found" code. Passing 0 leaves the hour rule as it was at start. After the loop I reset the status to 1 so later tests see the default. The inline-test and date-time fixtures do the same reset in TearDown, and the date-time fixture sets 0 in SetUp because it expects the date command to succeed.